The JPEG and PNG head-splicing fuzz targets each decode their own choices from the input in the same way. They read a mode byte and an EXIF size, skip the first three bytes, and build the splice changes. The copies differ only in the replacement resolution segment. If one copy changes and the other does not, the targets start reading inputs differently and saved corpora lose their meaning. I want one shared way to turn fuzz input into a stream plus changes, with each format supplying only its own resolution bytes.

Right now the JPEG target builds a `fuzz::Input` over the data and reads `how` from one byte and `exifSize` from a u16 modulo 2048. It returns early when size is under 3, and treats the rest as the stream. It then fills `cli::head::Changes` itself. Bit 1 of `how` sets replaceExif and bit 2 sets replaceResolution. The EXIF is the first min(exifSize, n) stream bytes, and bit 4 clears it. When resolution is replaced and bit 8 is clear, the resolution is the fixed APP0 JFIF segment. The PNG target has the same block, except its resolution is a pHYs chunk built with `makePngChunk`.

I'll move that decoding into a shared header, `fuzz/HeadFuzz.h`. It gets a `HeadCase` holding the stream pointer, its size and the finished `Changes`, plus `readHeadCase`. That function takes the data, the format's resolution bytes and an out-parameter, and returns false when the input is too short. Each target then holds only its walk and its checks. Passing the resolution bytes in keeps the helper free of any format knowledge. A callback or template would be more machinery for what is one byte vector. Since `Changes` now comes from the helper, the target keeps a const reference to it, and `spliceJpeg` still receives it unchanged. The direct include of HeadSplice.h goes away, so the new header has to bring in both the fuzz support and the splice declarations.

The helper must reproduce the old decoding exactly. That covers the three-byte prefix, the modulo 2048, clamping the EXIF to n, and bit 4 taking precedence over the EXIF size. Bit 8 must still leave the resolution empty even when replacement is requested. Otherwise existing corpus entries would exercise different cases. It's worth checking that a few corpus inputs still yield identical Changes in both targets.